Statements that carry very many named parameters, such as bulk loads into work tables binding around a thousand values at a time, prepare and bind slowly because names are matched by linear search. Collecting a statement's parameter names should scale to large counts without changing the names returned or their order.

ParameterNames walks the tokens. For each Param token it lowercases the text and appends it only if std::find over the names collected so far does not already hold it. That check is a linear scan per parameter, so n distinct parameters cost quadratic time. Elsewhere the binding is moving to numbered placeholders, and the translator maps each name to its place in this list. Once that lands, this dedup step is the quadratic piece that remains.

I keep the vector, because its order defines the parameter numbers, and add an unordered_set of names already seen. Using insert(lower).second both tests and records a name in one lookup, and then the lowercased string can be moved into the vector. The list stays first-occurrence-ordered and case-folded, so repeats and differently cased spellings still collapse to one entry. A test should pin the order, the case folding and the collapsing of duplicates.